The test suite mixes waits that stand in for a condition with waits that are meant to last a fixed time, and nothing tells them apart. Each remaining wait should either wait for the state it needs, or say plainly why a fixed time is right. Then a reader can judge whether a test is racing the machine or measuring time on purpose.

Across the suite I am replacing hand-rolled poll loops with QTest::qWaitFor where a state is really what is wanted. Each wait that should stay timed gets a short note saying which kind it is. In this sound-output test file none of the waits should become a condition. In APreviewSoundsWholeWhileTheMainThreadIsHeld, QTest::qWait(c.stopMs) is the scenario's length. The assertions depend on whether stopMs runs past frames * 40: stops must equal one only then, and TimeValue() must reach frames only then. Waiting for the end would break the cases where the play is meant to be cut short. In APreviewShowsEachPictureWhenItsSoundIsHeard, the three-second loop is a fixed length. Its QTest::qWait(1) is a poll step that stamps each new frame code with steadyNowNs(). qWaitFor sleeps up to 10 ms between checks of its predicate, so it would lose that millisecond resolution.

In TheScreenOutputRidesOutStallsOfTheMachine, the QThread::usleep of second * 7919 % 40000 microseconds shifts where the stall lands in the frame on each stalled second. That is a wait for a time, not a state, so it gets a comment too. The notes must state the reason exactly and must not change timing. Behaviour here stays the same, so the existing tests should pass as they did. What they pin down is unchanged.